New cases should follow the guidelines setting. A stored value of "classic" should give the classic worksheet. A value of "2020-10-01", an unknown value or no value at all should give the guidelines for cases filed on or after Oct 1, 2020. The rules pop-up in the window should match. File > New should start again from that setting, even if the user switched rules on the case before. Under the 2020 rules, Preview and Print must not show or write the classic worksheet PDF as if it applied. They should tell the user why instead.

The worksheet window now needs its rules passed in when it is built. The worksheet window tests build it with the classic rules so their older expectations still hold. That means the choice of rules for a real case is made by whoever opens the window. In this program that is the delegate's fromWindowController. It should read the default guidelines setting from the user's settings and pass the matching rules down. I keep the settings lookup out of the window so the window tests can fix the rules directly.

The parsing needs clear limits. An absent key and an unrecognised string such as "someday" both fall back to the 2020 guidelines. Only "classic" selects the classic rules, and "2020-10-01" selects the 2020 guidelines explicitly. The popup_guidelines choice has to agree with the form: index 0 is the 2020 guidelines and index 1 is classic, the same order the worksheet window test relies on. File > New is the tricky case. It reuses the current window, so it could easily keep whatever rules the last case had. To prove it does not, the test first switches the form to the other rules with rulesDidSelect. It then posts kNotificationNewClk and checks that the rules are back to the setting's value. New will probably ask about saving the edited case, so the test swaps in a save-question handler that answers DontSave and restores the old handler afterwards.

For Preview and Print, the worksheet PDF is probably laid out for the classic worksheet only. Filling it under the 2020 rules would show numbers on the wrong form. I refuse rather than show something misleading. The form already exposes worksheetPdfUnavailable as the reason. openPreviewScreen should then leave objPdfFormPageWindow null and raise exactly one alert, "TESK Zizo: " followed by that reason. It must write no client.pdf into the working directory. printFormOption goes through the same gate, so it adds a second alert and still writes no file.

The tests pin these outcomes. The first one loops over the four stored values and prints the stored value, or "(absent)", on each failure, so a wrong case is easy to spot. It checks the form's rules, the pop-up selection, and the rules after File > New. Before previewing, the second test enters a child's name and then selects the 2020 rules. That way a refusal cannot be explained by an empty form. It then checks the preview window, the alert count and text, and that no file exists for Preview, and again the alert count and that no file exists for Print.